The results writers (SQLite output, the ACH and age summaries, the CSM summary, extremes, statistics, the network description and the end-of-step dispatch) all take the full engine state. This ties them to every engine detail, so they cannot be built or tested apart from the engine. They should take only the results-facing part of the state, and their outputs must not change.

Today every header in the results area includes engine/state.h and declares its entry points on FlowmirState*. The SQLite writer reads only results-side data: the pfsql/zfsql/zcsql switches, the project path parts, nctm, linkList and the db handle. The same holds for the summaries and extremes. The plan is to point these headers at results/results_state.h and switch the parameters to ResultsState*, header by header. SumStat becomes a nested type of ResultsState, so the typedef in the statistics header has to follow it.

One trap is in the SQLite opener. sqliteOpenDatabase calls sqliteCloseDatabase so that every opening starts an empty database. I mean to keep sqliteCloseDatabase on FlowmirState*, because it is a C entry point that engine-side code probably calls, and those callers still need a look. So the open path cannot call it with a ResultsState. Instead I add a file-local closeDatabase(ResultsState*), declared near the top of the file, and have both the opener and, probably, the public close use it. That keeps the rule that it "finalizes statements and closes the connection, whatever the switches". The helpers (anySwitch, holds, sqlPath, textAlloc, execSetup and the insert routines) change their parameter type only. Tests should check that a second opening still yields an empty database, and that closing without any switch set still releases the connection.